Importing a CSV whose header row is very wide is far slower than the data warrants. Every record costs time in proportion to the header's width, even when the records themselves hold only a few cells, so a file with an enormous header and many short rows can stall the import. Separately, typed column names such as "phone…value" accept any run of digits, and a huge number yields ranks that do not fit in an int. Per-record work should depend only on the record and the fields it fills, typed numbers should stay bounded, and what gets reported as not kept should stay the same.

Today `CsvHeaderMap::map` builds a `used` vector as wide as `m_headers` for every record. At the end it calls `lose` on every header column, and then separately walks any cells past the header to report "(no header)". So each record costs at least the header's width, even when the record has three cells. With a header of very many columns and many rows, the total work grows as the product of the two. That is the slowdown, and it is needless: a header column beyond the end of a record has an empty cell, so `lose` could never report it anyway.

My plan is to size `used` by `record.size()` and make a single final pass over the record's own cells. A non-empty cell that nothing used gets reported under its trimmed header name if it has one, and under "(no header)" otherwise. That one loop replaces both old loops and yields the same set of names. The work per record then follows the record's length plus the columns that fill fields. I also considered keeping a header-sized vector but clearing only the marked entries. That still allocates and scans the header width per record, so it doesn't fix the cost.

Sizing by the record means a column index from the header map can now point past the end of `used`. Type columns, name parts, address parts and organisation columns all come from the header, and `m_given` and the others can also be -1. I'll route every mark through one small `use` lambda that ignores negatives and anything at or past `record.size()`. That replaces the scattered `if (column >= 0) used[...] = true` checks, which would no longer be enough. Reads already go through `cell`, which probably gives an empty value out of range, so only the writes need the guard.

`notKept.add` will now receive a `QByteArrayView`, either over the temporary from `trimmed()` or over the literal. The temporary lives to the end of the full expression, so the view is fine as long as `add` copies what it keeps. I still need to confirm that `add` accepts a view and stores its own copy.

The second issue is in `read`. The `typed` pattern takes `(\d+)`, and `toInt` on an overlong run either fails or gives a large value. That number is then added to rank bases like `OtherTypeRank` in `map`, and the sum can leave the int range. I'll limit the capture to one to nine digits and say why in a comment next to the parse. Nine digits keep the number below a billion, so adding a rank base stays well inside an int. A name with ten or more digits then stops matching as typed. I need to check which later branch takes it, probably the unrecognised-column path, which would report its values as not kept. That seems the right outcome for such a column.

Tests should cover these cases:
- A header of many thousands of columns followed by many short records finishes quickly and reports nothing spurious.
- A record longer than its header reports "(no header)".
- A header-mapped column missing from a short record causes no out-of-range access.
- Unused non-empty cells are still named by their trimmed header.
- "phone999999999value" maps as a typed phone.
- A name with ten digits is not taken as typed.